The command-line tool's console output is unreliable when it is piped or run under a non-UTF-8 locale. If the reader of standard output goes away, for example when the output is piped into `head`, the program keeps trying to write every result line and never learns that nothing arrives. Under the C locale, non-ASCII characters in file names are converted badly by the local encoding instead of shown readably. Output should stay strictly ASCII when the locale lacks UTF-8. A closed output pipe should be noticed. The caller should be told when a result line did not get out. Notes such as the summary should be able to go to standard error.

Today the console's `Write` passes the text through `toLocal8Bit` and calls `fwrite`, then ignores the return value. `Console::Line` writes to stdout, flushes it, and returns nothing. So a short write or a failed flush goes unnoticed. Once stdout is a closed pipe, every later line fails the same way and the failures stay silent. `Shown` already escapes control characters and the C1 range as `\xNN`. It passes every other non-ASCII character through untouched, which under the C locale becomes lossy bytes.

For the pipe, `Write` should report whether the whole byte count was written. `Line` should then return a bool that combines that result with the result of `fflush`. I clear `errno` before the write so that EPIPE can be told apart from other failures. On EPIPE the console marks itself closed, and every later `Line` returns false at once without touching stdout. I only latch on EPIPE. A different error, such as a full disk, may be transient, and the caller can decide what to do with it. The caller needs the bool so it can stop the run or change the exit status. That caller-side handling is elsewhere and still needs a look.

For the locale, I add a process-wide ASCII-only switch with a setter and a getter. Probably main sets it early from the locale's codeset. In that mode, `Shown` escapes every character at or above 0x80 that is not already escaped, writing out its UTF-8 bytes as `\xNN`. This keeps the result reversible and unambiguous. It also matches the existing escaping, so I pull the hex formatting into a small helper that both branches share. A surrogate pair has to be encoded as one unit. Taking each half alone would give replacement bytes instead of the character's four UTF-8 bytes. So when a high surrogate is followed by a low one, I take both and advance the index past the second. A lone surrogate is encoded on its own, as one unit. That is why the loop changes from a range-for to an indexed loop.

I also add `Console::Note`, which clears the progress line and writes a line to stderr. Its write result is ignored on purpose, since stderr failures have nowhere to be reported. This lets a summary move off stdout, so that stdout carries only one record per input. The updated tests already expect exactly that: no summary line, six tab-separated fields per record.

Tests should check the following. Under ASCII-only mode, a name with an accented letter shows as its UTF-8 byte escapes, and a character outside the BMP shows as its four byte escapes. Control characters still show as before. Once stdout's reader closes, `Line` returns false and keeps returning false. The summary now appears on stderr, not stdout.